The soft-clip gain triangle is a mutable global that holds nothing until `sorn_init()` fills it at runtime. Any use before init reads zeros, and other code could overwrite it. The table should be read-only, fully formed from program start, and keep the same values.

Today `gain_tri` is declared as a plain writable `uint16_t[16384]`. It is zero until `sorn_init()` runs its loop. That loop fills the first 8192 entries with 32767 minus 4 per step and the rest with 4 times (i − 8192). So the table's contents depend on init order, and nothing stops a writer from changing it. The formula is a pure function of the index, so I can compute it at compile time. A constexpr helper that builds a `std::array` and initialises a `constexpr` definition does this. The header then declares `extern const std::array<uint16_t, 16384>`, with `<array>` included. The header comment records the curve's shape.

Switching from a raw array to `std::array` changes the type. Readers that only index it should still work. Any code that passes `gain_tri` as a pointer, or uses `sizeof` expecting the raw array, still needs a look and may need `.data()`. The runtime loop in `sorn_init()` goes away. A test should check the endpoints: index 0 is 32767, 8191 is 3, 8192 is 0 and 16383 is 32764. It should also check that these values hold without calling `sorn_init()`.